Settings files that users fix by hand in an editor are not read reliably. Lines ending in CR alone, a UTF-16 save with a byte-order mark, or a trailing ^Z all break reading. An empty number reads as 0 instead of the default. A huge file, or a path that is a device, can be read or overwritten. Editor-saved files should read the same as the program's own files. Unusable files should be left untouched.

The header of clsIniFile promises code page 932 with CR LF or LF alone, and nothing more. GetInteger's contract gives 0 for any value that is not a number, an empty one included, and gives lngDefault only when the key is missing. So a hand-edited file with LoginWait= silently becomes 0 rather than 5000. A file saved from a Mac-style or UTF-16 editor does not split into the expected lines. Reading now goes through a shared byte reader (core/IniBytes.h) that decodes the BOM forms, treats a lone CR as a line end, drops a trailing ^Z, and refuses anything over 1 MB or anything that is not a regular file. A refused file reads as empty, and clsIniFile then never rewrites it. This matters because rewriting it would replace whatever was there. The header has to say all of this, and it should point many-key readers at IniDocument, which applies the same rules to one read.

For GetInteger I am changing the contract so that an empty value falls back to lngDefault. Blanks are also skipped inside the quotes, so "  12" reads 12. Tests should pin C= and "" to the default, and "  12" to 12. They should also check that CR-only, ^Z and both UTF-16 byte orders read alike. Finally, oversized files, broken UTF-16 and a symlink to /dev/zero should read as missing and be left byte for byte.